The screenshot tests for the parameter editor and the online device window each build the same scaffolding by hand, once per language: the link test parts with the language set, a fake serial port, a controller link and context, axis settings, an empty command-group source, a catalogue file and default lists. The two copies are nearly identical and must be kept in step whenever a constructor changes. I want that shared setup to live in one place so each shot test states only what is particular to its window. The images produced must stay exactly as they are now.

Right now each of the two tests, inside its loop over kEnglish and kJapanese, declares a LinkTestParts, sets its catalogue language, makes a FakeSerialPort, builds a ControllerLink from the port and six members of parts, wraps it in a const ControllerContext, and then declares AxisSettings, NoCommandGroups, a CatalogueFile over ProgramDir() and DefaultLists. The blocks differ only in the ValidSet argument (13 versus 3) and in the device window marking axes 1 and 2 in use. Everything else is copied.

I'll gather the common pieces into a small struct in an anonymous namespace in this test file, built from the language. The constructor sets the language on parts.catalogue, and the rest are members with default member initialisers. Declaration order matters: ControllerLink holds references into parts and port, the controller context references link, and the CatalogueFile takes parts.catalogue and parts.dialogs, so parts must come first, then port, link, controller, and then the others. Members initialise in declaration order, and the constructor body runs after all of them, so setLanguage runs after link and the catalogue file are built. In the present code setLanguage is called before the port and link exist. Whether that later call matters depends on whether ControllerLink or CatalogueFile read the language while being constructed, which still needs a look; the saved images will show it either way. If it does, the fix is to set the language in a member initialiser that runs before those members.

I'm leaving ParameterSet, the preview, the print context and the window contexts in each test, since those are the parts that actually vary or are window-specific. The set in particular differs per test, so putting it in the struct would only add a parameter for no gain. A test fixture class is another option, but the objects must be rebuilt per language inside the loop, so a plain struct built once per iteration fits better than a gtest fixture that lives for the whole test. Each test gets a local reference, parts, bound to shot.parts, so the many parts.dialogs and parts.catalogue uses stay short. The device test sets shot.axes.Pc(1) and Pc(2) InUse before building its context, the same as today.

The struct must not be copied or moved, since link and the controller context hold references into it. It is only ever constructed in place as a local, so that is fine. I'll keep the explicit constructor so an int isn't silently turned into one. I also need to make sure the member name catalogue does not clash with parts.catalogue in use; they are reached through different paths, shot.catalogue versus parts.catalogue, so there is no ambiguity, though the reader needs the comment to tell them apart.

Nothing outside this file should need to change. The check is that both tests still build, run for both languages, and save images identical to the current frmParameta2 and frmDevice3 shots. That confirms the setup, including when the language is set, behaves the same as before.